In the three-button save question (yes / no / "Mégse"), the window is sized only from the longest message line, with a fixed minimum. The cancel button can end up flush against the right border. It should keep the same margin from the edge as the window's other edges.

Today ShowMessageBox picks the longer of the two message labels by character count and sizes the window from that label's pixel width plus 100. The width never goes below kMinWidth. That floor knows nothing about which buttons are visible. When both showCancel and showNo are set, the cancel button sits at kCancelLeft with kButtonWidth, so it can fit inside the window with little or no margin to spare. I would rather not shift the buttons or make kMinWidth wider for every box. Instead, only in the three-button case, the floor becomes kCancelLeft + kButtonWidth + 16, and the text-based width still wins when a message is long.

The test for the save question should pin the margin exactly, not only check that the button stays inside. The window width minus the cancel button's geometry().right() minus 1 should equal 16. The minus 1 is needed because right() is inclusive. The test should also keep checking the button positions and that Bok stays hidden.